Three source files that use Little CMS each define their own deleters and unique_ptr aliases for profiles, transforms and tone curves, under different names: ProfileClose/ProfileCloser/InkProfileCloser and so on. Any fix or change has to be made three times, and the copies can drift apart. I want one shared set of owning handles that all the colour code uses, with no change to behaviour.

The TIFF sample code has its own ProfileClose, TransformDelete and CurveFree deleters. It uses them through a Profile alias, a spelled-out unique_ptr for the transform member m_transform, and another for the straight curve in linearProfile. The colour module repeats the same set as ProfileCloser, TransformDeleter and CurveDeleter, and the CMYK JPEG decoder repeats part of it again. The copies match in what they do but not in their names. So I'm moving them into a single header, lcmshandles.h, which provides pictures::lcms::Profile, Transform and Curve.

The TIFF and colour files then bring those names in with using-declarations, so call sites such as Profile(cmsCreateGrayProfile(...)) keep reading the same. In the CMYK file, InkProfile stays as an alias of lcms::Profile, which keeps that file's own vocabulary. I'm keeping the unique_ptr form rather than writing a hand-rolled RAII class, because callers rely on get() and on testing the handle against null. The shared types must keep exactly the same deleters: cmsCloseProfile, cmsDeleteTransform and cmsFreeToneCurve. Curve needs to hold cmsToneCurve* rather than void*.

This is purely a refactor, so the existing decoding tests should still pass. One thing to check is that cmykjpeg.h and the TIFF file don't end up with clashing names once both are included.